twinfire-sim's care for its output files has gaps. Two outputs that do not exist yet but name one file under different spellings, such as "x" and "./x", are not treated as the same file. Neither is the same pipe or standard output given to two roles. A reader that closes its end early should get a clear error and leave nothing behind. Ending the run with SIGINT, SIGTERM or SIGHUP must leave the old files untouched and no partial files beside them. A script of millions of short lines should take little memory per event.

The tests so far catch one file in two roles only when the file already exists: hard links, symlinks and stdin paired with a path. A name that is not created yet has no identity the system can report. So "x", "./x", an absolute path, and "../<folder>/z" pass as different files, even though they end up the same. On the output side, I plan for the target's identity to fall back to the weakly canonical absolute name when nothing exists yet. The new cases need the runner to start in the test folder, so the setup sets its folder to `dir`. I expect the run setup to need that field if it lacks it. The refusal message must still echo each spelling as the user typed it.

Pipes need their own test, because they are not regular files and are written directly, not replaced. I want "-" given twice, and one FIFO path given twice, both refused with exit 2 and the same-file message. The test proves nothing reached the pipe by draining both readers on a thread until the runs end and counting the bytes. The draining matters: a runner that wrongly writes would otherwise block on a full pipe and hang the test instead of failing it. The FIFO is opened for reading non-blocking beforehand so that the runner's open does not wait.

A closed reader is the next gap. I give the trace to standard output on a pipe whose read end is already closed, with a screenshot to a real file. I expect exit 1 and "cannot write the standard output: Broken pipe", so the runner must not simply die of SIGPIPE; that probably needs a look where signals are set up. The old shot.png must keep its contents, and no temporary must remain beside it.

Signals are the hardest case. The runner writes into a temporary named after the target with a `.part` suffix. If it is killed midway, that file is left behind. The test starts a practically endless run and waits until both `.part` files exist, checking with waitpid that the process has not ended first. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. It expects death by that same signal, empty stderr, old contents intact, and only the two original names left. To remove the files, the temporaries have to be known to a handler. So I now create each one directly with an exclusive create, drawing a new random name if the name is taken, instead of checking first and opening afterwards, and record it for removal. The exclusive create also means a link or an existing file at the drawn name is never used. Writes must go on after an interrupting signal, because a library may install a handler without SA_RESTART; the output file's own tests cover that.

Memory per event is the last item. The header's claim of "constant memory" overstates things, since events are held as a list. The line length stays bounded, but the event count does not, so it becomes "bounded memory". A script event held a full pointer to its key and an int-sized kind. I am shrinking it to 16 bytes, with a two-byte key index and a byte-sized kind. The test writes 2,000,000 lines of "0 up X", compares the peak against an idle one-frame run, and allows 32 bytes per event: the 16 bytes, plus as much again for the list's growth.

Unrelated to files, one command-line test changes. "--frames" given as the value of --trace should now be read as a missing value, so the example uses "--frame" instead.